Importing many records into a shared table is slow, because each Post writes its record at once. A caller that keeps its own durable account of the writes, such as the import's ledger, must then make that account durable once per record. I want the table to be able to hold posted writes back and commit them in one batch. Until the commit, each held record stays locked against other programs and reads here as it will be written. At commit the hook sees all of them together. If the commit fails midway, every lock is still released and no record is left half-written. Closing the table without a commit must not write the held records.

Today Edit locks the current record and reloads it. Post then either runs the before_write hook and writes the whole record, or just unlocks it, and Cancel unlocks. Each record is therefore its own little transaction, and the hook is called once per record with one FieldWrite. For an import that has to make its ledger durable before every write, that means one durable flush per record. The whole job should be able to share a single flush.

I will keep the write path as it is and add a mode, HoldWrites. While it is on, a modified Post does not write. The record stays locked, and its bytes are kept as reloaded (saved) and as they are to be written (record). I store these side by side in one flat buffer: the i-th record's before-bytes sit at offset 2i times RecordLength and its after-bytes follow directly. That keeps the FieldWrite spans contiguous and avoids one allocation per record. A map from record number to position makes lookup O(1). I considered keeping the whole edit open instead, but then the current record would be left in edit state. Copying into a side buffer leaves the editing state machine as it is.

Holding writes has knock-on effects. SetCurrent must show a held record's after-bytes, so that this program reads what it will write. Edit of a held record must neither lock again nor reload from the file. Nobody else can have changed the record, because we hold its lock, so Edit starts from the held bytes and marks editing_held. Post of a held edit updates the after-bytes in place and keeps the lock. Cancel of a held edit must not unlock. The read path that opportunistically does TryLock on a candidate must skip held records, since they are locked already and a second lock must not be taken. Close releases held locks without writing, because only CommitHeld writes.

CommitHeld first gives the hook every held record in a single call, then writes them in order, and each record's lock is released right after its write. The guarantee I need is this: whatever throws, every lock still goes. A small RAII guard releases the unwritten tail from the count written so far, and the caller receives that count through the written pointer. The hook runs before any write, so if it throws, nothing is written. The guard runs ReleaseHeld even when nothing was held, which is harmless.

Holding many locks opens a deadlock risk: two importers could each wait on a record the other holds. So Edit takes a before_waiting callback, passed to records.Lock, which runs once when another program holds the lock and before the wait begins. A caller can commit or release its held records there. The lock failure should also become a RecordLockError naming the record. Separately, Next in index order now checks CursorStands, comparing the cursor's generation with the index file's and its stamp. If another program has re-keyed a record, the walk resyncs instead of trusting a stale leaf.

Tests should show the following. A held record stays locked to another process and unchanged on disk, yet reads changed here. CommitHeld calls before_write once with all the records and then writes them. A write failing midway leaves the file unharmed, releases every lock, and reports how many records were written. Close without a commit writes nothing.